The registry store source still has one-line conditionals and loops, such as `if (!key) return nullptr;` or `for (...) hives_[h];`, where the body sits on the same line as the condition. The rest of the project is being brought to one consistent style: every `if`, `for` and `while` body goes on its own indented line. The mixed layout makes diffs noisier, hides breakpoints on the body, and keeps the automatic formatter from producing a clean result. This file should follow that style, and its behaviour must stay exactly the same.

The registry store code behaves correctly. The only thing wrong is its layout. Many guards put the statement on the same line as the condition. Examples are the `npos` and `end > start` checks in `SplitPath`, the case fold in `Fold`, the hive seeding loop in `Clear`, and the `created` and `key` checks in `Resolve`. The null checks in `SetValue`, `FindValue` and `GetString` follow the same pattern, as do the name collection loop in `ValueNames` and the `access` checks in `OpenKey`. The other sources being reformatted alongside this one, including the resource library, the tree port and the hex helpers, all move to putting each body on its own line. This file needs the same treatment so a formatter pass leaves it unchanged.

The reason for the work is consistency, not a bug. A body on the same line is hard to step to in a debugger, and one added statement would turn it into a multi-line diff. I keep every change purely mechanical. Each condition and body stays token for token the same, and only a newline plus the usual indent goes in between. I deliberately add no braces, even though some nearby blocks in `Resolve` and `OpenKey` use them. Adding braces would make a larger and less obviously neutral change. The brace-less bodies are single statements, so splitting them cannot change how they bind.

Some spots need care. In `Clear` the loop body is just `hives_[h];`, which exists only to create the four hive entries through `operator[]`. It has to stay a statement on its own line, not merge with anything, and not be removed as dead code. In `ValueNames` the `for` is itself the body of an `if` that declares a variable in its condition, so the nesting must stay the same: the `if` owns the `for`, and the `for` owns the `push_back`. In `Fold` the `for` owns an `if` which owns the assignment. The new indentation must show that chain without adding braces that would change scope. Each function that has a `std::lock_guard` on `LayerMutex()` keeps it exactly where it is.

I considered reworking logic while touching these lines. One option was replacing the manual ASCII fold with a library call. Another was tightening `SplitPath`'s `start <= path.size()` loop. Both would mix behaviour changes into a formatting pass and make review harder, so I leave them alone. The `while` condition, the `end > start` test that skips empty segments, and the `0x80000000u` to `0x80000003u` hive range all stay exactly as they are.

Nothing outside this file has to change for it. The header and callers see the same signatures. Other files in the project are getting the same line breaking on their own, and this file only needs to match. Whether the formatter config enforces this style is something to check separately.

For tests, a whitespace-only change should leave the existing registry tests passing without edits. Some cases are worth keeping or confirming. Paths with leading, trailing or doubled backslashes should still split without empty parts. Lookups should stay case-insensitive while `ValueNames` reports original spelling. `GetString` should strip only a trailing NUL. After `Clear` the four hive handles should exist. `OpenKey` on a hive should report `KEY_ALL_ACCESS`, and on an unknown handle it should return null.